The download window has several related problems around the browser login panel. The login that runs after a download came back as a page is fire-and-forget, so the scheduler starts the next row while the login is still filling the form. Long transfer or connection texts in status panels 2 and 3 can widen the window. Hovered links in the embedded browser never show in the status bar. Opening the web page for a selected row overwrites a page that auto login or auto refresh is keeping alive.

Wanted: the next row waits until the login has ended. Long status texts are cut short instead of resizing the window. Hover and status text from the page appear in panel 2, except "about:blank". A kept-alive page stays where it is.

Right now `loginSite()` just calls `m_login->LoginSite(false)` and returns at once, discarding the task. The scheduler clears `m_inetRunning` before `endOfDownload`, so its timers can start the next row while the login page is still being driven. I am turning the host's `loginSite()` into a `QCoro::Task<>` that awaits `LoginSite`. The scheduler then awaits that task when `endOfDownload` reports a login is needed, and only then clears `m_inetRunning` and emits `rowEnded`. A scheduler-side flag or timer delay would be the other option, but it would have to guess when the login ends. Awaiting the real task ties the end of the row to the end of the login. The scheduler must check `self` after the await, because the window can be deleted mid-login. Tests should close the window at several delays after the login page appears, and should show that scheduler ticks during a held login leave the next row Waiting.

For the status bar, panels 2 and 3 become `ElidedLabel`s so a long URL or message is cut rather than driving the label's size hint. Panels 1 and 4 stay plain labels because their texts are short. I am connecting `BrowserPage::statusTextChanged` to panel 2 and ignoring texts that are "about:blank" after trimming and lowercasing. A blank page's status should not wipe a useful link.

In `Command1_Click` I skip the navigation when either `autoLogin()` or `autoRefresh()` is on, not only auto login. Both mean the panel is holding a session page that should not be replaced. A data-driven test should cover nothing ticked, Check2 and Check1.